Wallpapers drawn from archive sets (an LZH file in a set folder) need dependable behaviour and coverage. When a member is picked, it should be pulled out into the work folder, converted to the bitmap the desktop uses, and then cleaned up, leaving only the converted file behind. This must hold when the set folder, the work folder and the archive name all contain spaces, and for both BMP and JPEG members. Asking for a member the archive does not hold must change nothing: same settings, no notification, no stray files.

The wallpaper engine already handles plain image files in a set folder. When SetIsArchive is on, it takes the member out of SetArchiveName into WorkFolder before converting it. Nothing checks that path today. Extraction probably goes through a command string handed to the archive library. Such a string is where spaces in folder or archive names break things, because an unquoted path splits into several arguments. So every path in the test gets a blank: "pics with blank", "work with blank" and "set 1.lzh". A missing quote anywhere then shows up as a failure, not as something that happens to work.

Three cases matter. The first is a BMP member with an upper-case extension, "sea.BMP". It is taken out, renamed or converted, and the intermediate file is removed. The second is a JPEG member, "sky.jpg", which must really be decoded and re-encoded as BMP. The third asks for "gone.bmp" from an archive that only holds "sea.BMP". In that case WinIniText must match what it was before, listener.shown must stay at zero, and the work folder must hold only the earlier "earlier.~$~". In the two good cases the work folder must hold exactly one file, the stem plus ".~$~". RecordedWallpaper must point at it, the file must load as a 300×200 BMP, and the caption must be the stem. Checking the whole listing of the work folder is stricter than checking only that the output exists. It shows the extracted member really is deleted.

The test needs the real LHA library from the bin directory, set through SetLibraryFileForTesting and ResetForTesting, and it should fail at once if the library is not ready. The archive is built in memory with StoredLha from images made by Quadrants and Encoded. That keeps the fixtures in code and not in checked-in binaries. If a case shows that quoting or cleanup is wrong, the extraction path in the engine has to be fixed along with the test.

Separately, one assertion in the KDE script test is loose. It checks that the script does not contain both "x()" and "\"+x()+\"" at once, which pins down little. The other assertions there already check the script text directly, so I drop it.